When the URL opener hands a secret link to the browser through a one-redirect page, the page itself is cleaned up on its timer. Three kinds of leftovers remain. The opener's own private folder stays once it is empty. Pages and folders survive when the program is ended by Ctrl-C, SIGTERM or SIGHUP. Whatever a killed run left behind lies in the temporary or runtime folder indefinitely. I want the folder gone with its last page and made again when needed, every page removed when the program is ended by a signal, and a killed run's old pages and empty folders removed at the next start. Nothing else may be touched, including other users' files, links, unrelated names and pages still in use.

Today the opener writes each page either into XDG_RUNTIME_DIR, when that is a private folder, or into a folder it makes for itself under TMPDIR, named with the ravolt-pages- prefix and closed to others. Each page is removed after kPageLifetimeMs. As far as I can tell, the folder stays until the opener is destroyed. A signal that ends the program runs no destructors, so pages that hold a redirect to a secret URL stay on disk. Nothing at startup looks for what an earlier, killed run left.

I am making three changes. First, when a page's timer removes the last page in the own folder, the folder goes too, and the next openSecret makes a fresh one with owner-only permissions. Second, a static removeEveryPage removes every live page and every own folder, across all openers, in one call. The openers destroyed afterwards must find nothing left and must not fail. A folder passed in by the caller belongs to the caller and is never removed. Third, removeLeftovers runs at start and clears what a killed run left.

The signal path drives the design. A handler may not allocate or lock, so I keep the paths in a fixed table of slots, each holding a PATH_MAX buffer and an atomic state of free, filling, held or taken. The handler claims a held slot with a compare-exchange before it reads the path. It unlinks pages first and then rmdirs folders, so a folder is empty by the time rmdir reaches it. It handles SIGINT, SIGTERM and SIGHUP with SA_RESETHAND and then re-raises, so the process ends as it would have without the handler. When the owner releases a slot and the compare-exchange fails, the end has taken that slot. If no slot is free, the page falls back to its timer, the opener or the next start. Using a std::vector or a mutex would have been simpler, but neither can be used from a handler.

The leftover sweep has to be conservative, because the temporary folder is shared. A page counts as a leftover only if its name is exactly ravolt-page- plus six characters plus .html, it is a regular file reached without following links, and it is older than the page lifetime. A folder counts only if its name is ravolt-pages- plus six characters, it is a real directory, it belongs to us, and it is closed to group and others. An emptied folder is removed, and so is an empty folder that is itself old. A fresh empty folder may belong to a run that is still going, so it stays. So does a folder that holds other files. Links, other names, the .htm variant and pages outside these two places stay.

The tests set TMPDIR and XDG_RUNTIME_DIR through a small scoped helper that restores the earlier values. They age files with utimensat and AT_SYMLINK_NOFOLLOW, which lets a link carry an old time without its target being touched. "Old" means the lifetime in seconds plus sixty, which keeps the check clear of the boundary.

One test pins down that the folder goes with its last page and comes back private for the next. Another covers removeEveryPage over an own opener and an opener given a folder. A table-driven test gives each leftover case its expected outcome, checked with symlink_status so that a link is judged as itself. It also checks that the link's target still reads "kept".